Oversized pictures are not rejected early enough. The pixel budget allows 64M pixels, which is 256 MB at 32 bits per pixel. Frames past the budget are silently dropped instead of the picture being refused. Still pictures are fully decoded before their size is checked. I want a 64 MB budget that refuses an over-budget picture before its pixels are read.</want>

Right now the limits comment says frames beyond kMaxPicturePixels are dropped, and the constant is 64 × 1024 × 1024 pixels. The still path calls QImage::loadFromData first. It then checks only each side against kMaxPictureSide, so a huge still is decoded whole and the total pixel budget is never applied to it. Every GIF frame is stored as a full canvas-sized image. So the honest cost of a frame is the whole picture's width times height, not its own rectangle.

I'll set the constant to 4096 × 4096, which is 64 MB as 32-bit pixels. I'll reword the comment to say each frame counts as the whole picture and that an over-budget picture is refused, checked from its header and each frame's before the pixels are read. Refusing beats truncating, because a cut-short animation looks broken and the memory has already been spent by then. The still path reads the size through QImageReader before decoding. The GIF path walks records frame by frame and checks the remaining budget.

The JPEG decoder probably needs the same header check; that still needs a look. Tests should pin down three cases. A still exactly at 4096 × 4096 passes, since the check is strictly greater-than. One pixel over is refused. A GIF whose frames together pass the budget is refused, not shortened.